The board view's editing and keyboard handling is spread over every board control and the main window. Each control carries hooks for a shared line edit, mouse forwarding, focus hand-off and arrow-key moves, and the window keeps the element list, spare elements and focus bookkeeping. A refresh while someone is typing rewrites the cell being edited from the board, so half-typed text can be lost. A click on a board's "X" also takes the keyboard away from the cell being typed into. The board view should be one self-contained part. A board control should only paint its cells and report what is typed into them, and what is typed should stay as typed until the edit ends.

Today usrBoard is a drawn control that also does much of the view's work. It takes a CellEditor through UseEditor, puts it on a cell with EditCell, and reports and restores focus through FocusSpot, FocusOf and Focus. It overrides the mouse handlers and forwards events through forwardMouse. It answers MoveVertically, MoveHorizontally and LastCellIn, and raises FocusLeaving and FocusArrived so frmMain can move the focus between boards and scroll. frmMain in turn owns usrBoards, m_spareBoards, m_scrollStep, the editor and the list-wide key and tab handling. Every element is wired up in newBoardElement. The two classes know too much about each other, and each of a few hundred elements carries plumbing that only one place at a time ever uses.

The concrete fault sits in Update. For each cell it calls setCellText with FormatNumber(n), including the cell under the editor, and then calls m_editor->Reload() when the editor sits on this control. A refresh that comes during typing replaces the typed text with the board's formatted number. Caption does the same reload. The editor belongs to the view and not to any one board, so it should be the view that owns it, the scroll bar, the elements and their navigation. frmMain then keeps just a BoardView pointer in picClient, and buildBoardView shrinks to creating it and sizing it to the container's contents rect.

What usrBoard keeps is small. SetEditedCell and EditedCell record which cell the view's editor covers, and EditorTextChanged stays as the way typed text reaches the cell and the board. In Update, the edited cell is skipped for text. Only its colour follows the board through setCellColour, so what is being typed stays put. When the edit ends, the board's number shows again in its formatted form, and a text that was not taken stays and is marked. Recycle clears m_editedCell, because an element reused for another board must not keep an old edit. I also give the control a CellPainter. The view shares one through UsePainter, and Painter() makes a private one lazily for a control used on its own, such as in tests. That is why the member is a mutable unique_ptr next to a plain pointer that the view outlives.

I considered keeping a thin editor hook on usrBoard and only fixing Update. But the focus and mouse code would still be split across each element and frmMain. Moving it to the view removes the mouse overrides, focusNextPrevChild, the two signals and the CellEditor include in one step. The destructor then only forgets accessibility, since there is no editor left to release.

Giving cmdDelete Qt::TabFocus lets keyboard users still reach "X", while a mouse click deletes the board without pulling focus from the cell being typed into. The duplicated "X" comment above DeleteButton goes too.

Elsewhere, the code that used PositionOf, ScrollIntoView, FocusBoard and CellEditorOfView probably needs moving to BoardView, and the callers and tests that used them need a look. Tests should pin down three things. Update with an edited cell leaves that cell's text unchanged but updates its colour. Recycle drops the edited cell. Painter() returns the shared painter when one is set, and otherwise returns one private painter that stays the same across calls.